When a Move to Trash, a quarantine or a Put Back is cut short (crash, kill, power loss), the next start's recovery decides whether the move happened mostly from "is something at the destination". If an app or the user has since put a new file at that place, recovery can take it for the item. It can then log a Put Back that never happened, lock the stranger's file, or remove the quarantined original. Recovery should finish or undo a move only when it can show that what it finds is what the move made. It must leave anything else untouched. Separately, a scanner's preparation for an item that ends up not trashed should be cleaned up.

Right now the journal entry written before a move records little: the source path, a `FileWalker::identity` of the item, and for the Trash the planned info file and text. The recovery decision in the journal's `made()` trusts very little evidence. A trash move counts as made if the identity matches. A quarantine counts as made whenever something is at the destination. A Put Back is judged by whether something sits at its place while the quarantined original is still there. Device-and-inode identity also doesn't survive a copy across volumes. So once the place is reused, recovery has nothing that separates "our item, half moved" from "someone else's file".

I want the journal to carry a fingerprint of the item itself, taken before the move. In `writtenDown` I'll record `platform::itemPrint(path_, !toTrash)` as `pending.print`, and do the same for the Put Back source. The flag is passed true for the moves that may copy, probably to ask for a fuller print there. The side files carried along to the Trash get their own prints too, collected as suffix=print pairs in `sidePrints`. `moveToTrash` now takes the side list, so it can act on the same set.

A single print before the move still isn't enough for a cross-volume copy. Recovery also has to know the temporary copy's name, when the copy began, the print of the copy once it is whole, and the name the original is renamed to for removal. Each of these has to be in the journal before the step is taken, or a kill right after the step leaves an orphan that no one can claim. I'll build one `writingDown(pending, journal)` that turns the `MoveSteps` callbacks (`copying`, `whole`, `removing`) into journal writes. Quarantine and Put Back both use it, rather than repeating the lambdas at each call site. For Put Back I also set `linkFreeDestination`. The path was checked earlier, and a folder on the way swapped for a link since then would send the item into the link's target.

The `contentIdentity` digest used for fresh-copy detection belongs with the side-file logic. It was wrapped by `SideFiles::withSideFiles` whenever there were side-file suffixes. I'll move it next to that code and call a single `SideFiles::freshCopyIdentity(path, suffixes, files)` from both the trash path and `putBackAll`, so the two sides compare like with like. `renameNoReplace` now takes `Place`s, so the undo rename out of the Trash needs `Place::at`. The journal codec has to encode and decode the new fields, rejecting non-string prints and a non-numeric `copyBegun`. Recovery's `made()` then needs rewriting to use them, which is the bulk of the work elsewhere.

On the hook side: a `prepare` can run and the item can still be refused or fail before `after` runs. That leaves whatever the preparation set up. I'll split `run()` into `attempt()` plus `abandon()`, track `prepared_` and `afterRan_`, and call `hooks_.abandoned` only when preparation ran and `after` didn't. Its exceptions are swallowed, because the scanner's next preparation or the next start can clean up.

Tests should kill a move at a chosen point. Layering `renameNoReplace` to throw when renaming onto a given place does that. Before the next start, someone else's file then appears at the place. The tests should pin down that recovery logs no Put Back, the quarantined original stays whole with its saved modes, and the newcomer keeps its mode and gets no lock. Similar cases are needed for a kill mid-copy and mid-removal across volumes, and one where `abandoned` fires after a refusal but not after a successful trash.